The test where only the flag event is armed and the queue overflows checks that the sender is never held back, using a helper thread that writes the data and is joined within a deadline. It should instead assert directly that the full payload goes out within the time limit, so a stalled sender shows up as a short count.

Right now the test starts a ProbeThread that calls pty.send(data) for 200 KiB of letters. It asserts joinWithin(5000ms), and on timeout it runs pty.closeMaster() to unblock the writer. The only thing checked is that the thread finished in time. If send returns early, or the master is closed partway through, the test never sees how many bytes actually left. The thread plumbing also adds noise to a check that is really just "did everything get written within the deadline".

I plan to use a time-bounded send on the pty, sendFor(data, 5000ms), and assert that it returns data.size(). That is a stronger and simpler check than a thread join, because a partial write now fails with an exact count. The pty helper probably needs this bounded send added, and it should give up at the deadline instead of blocking. The later eventually check on cbInQue stays as it is.